Saving a file whose name is near the file system's length limit fails today. The save first writes a temporary copy beside the file, and that copy's name is the file's name with a leading dot and a six-character random suffix. For a long name this overshoots the limit, so creating the copy fails and nothing is saved. Any file whose own name is legal should save. If a long name has to be shortened, the copy's name should stay readable and not end in a cut-off character.

FileReplacement builds temporary_ as the folder joined with "." + filename + ".XXXXXX" and hands that to mkstemp. The dot and the seven-byte suffix add eight bytes to the name. Any filename longer than 247 bytes therefore yields an entry name over NAME_MAX (255), and mkstemp fails even though the target name itself is valid. The fix is to cap how much of the filename goes into the temporary name. I keep at most 255 − 1 − 7 bytes of it, so the dot, the kept part and the suffix fit exactly. The full name is not needed, because the rename onto target_ is what gives the file its real name. I could hash the name or use a fixed prefix instead. But keeping a readable head of the name helps anyone who finds a leftover file after a crash. The leading dot stays so such a leftover is still not taken for a list.

Cutting at a byte count can split a UTF-8 sequence. When truncation happens, I step back while the byte at the cut point is a continuation byte (10xxxxxx), so the cut lands before a lead byte. Names at or under the cap are untouched. I'm assuming 255 is the limit on the file systems we write to, not querying pathconf. A test should save files whose names are 247, 248 and 255 bytes long, and one whose multibyte character straddles the cut. Each should save, with the temporary name at most 255 bytes and valid UTF-8.